At startup the program picks the COM port from the settings file and then opens the main window, but the working data is never set up. The editor starts with no record defaults, no initial data file for the current model and band, and no model information defaults. It should start with proper new data loaded.

RunProgram currently sets app.comPort through ApplySettingsFile, which checks ports.PortExists and falls back to ports.FirstPort, and then goes on to build FrmMain. Nothing between those two steps fills app.data. Whatever the main window shows at first is probably just default-constructed state, not a proper "new" data set. I want to initialise the data once, after the settings are applied, so that the folder and COM port are settled, and before openMain runs. The order is: record defaults, then the initial data file for the current model and band, then the model information defaults. I'll call NewData from the snapshot code with the program folder, converted with toLocal8Bit().toStdString() because it takes a std::string path, and then call ResetModelInfo.

ResetModelInfo has to run after NewData. If it ran first, the initial data file loaded by NewData could overwrite the model information. I also need to check what NewData does when the initial data file is missing from the folder. It should probably keep the record defaults rather than fail. A test should check that after startup app.data holds the record defaults overlaid with the initial file for the current model and band, and that the model information is at its defaults even when the loaded file carries other values.